The main report window still sends its warnings, error boxes and log lines through a process-wide message service that has to be installed and cleared globally. Tests therefore need to set and reset that global around every case. A window built with its own run services cannot be sure its messages land where those services say. I want the main window, and the parts it creates (the report list, the margin dialog and the error guard around every menu, button and list action), to report through the message service of the services the window was given. Nothing should depend on the global.

Today MainWindow already holds a services_ object, built from the RunServices pointer its constructor takes. Its messages still go elsewhere. openStartPath warns about a wrong name through messages().warning, describe reports a broken report file with reportError(e) and logs a problem through messages().log, and countStep logs a failed page count the same way. Every connected action is wrapped in guarded, which catches the exception and puts up a box, probably through the same global. The report list and the margin dialog are built with no message service at all, so they too can only reach the global.

The cause is one global lookup standing behind every one of these paths. The neighbouring code shows where this is heading. PreviewWindow reports through services_.box(). The tests now set services_.messages instead of calling setMessageService. CompareWindowTest builds MainWindow(program, &services_) and no longer clears a global in cleanup. So the main window has to read its messages from its own services, or those tests only pass by accident.

I could keep a thin global that each window sets from its services. That would bring back the order problem the tests are leaving behind, and two windows with different services would overwrite each other. Instead I pass the service in explicitly. guarded takes the MessageService as its first argument, and so does reportError. ReportListView takes a MessageService& in its constructor and stores it, because a failed sort is reported from inside the view long after construction. The header comment says the service outlives the view. MarginDialog takes it as its first argument. At every call site I pass services_.box(), so the whole window has one source.

The easy cases to miss are the deferred ones. The lambdas in the constructor, in createMenu's loop over member-function pointers, and the zero-delay QTimer::singleShot in showEvent that opens the start path all run later. Each captures this and calls services_.box() when it fires, not at connect time. That is fine as long as the services object lives as long as the window, which I think the constructor already assumes. The start() call in showEvent runs under guarded before the focus goes to the list. That order stays, so an error box at start still hands the focus back as its comment says. describe keeps its once-per-selection rule through errorShownFor_; only the target of the box and the log changes.

Elsewhere, the implementations of guarded, reportError and ReportListView have to match the new signatures. So does MarginDialog's constructor, and any other caller of these helpers needs a look. The report list's sort path should call messages_ instead of the global. Once nothing calls setMessageService any more, the global itself can probably go, but I will check for remaining users before removing it.

A test should build MainWindow with a RecordingMessageService in its RunServices and no global installed. It should then check three things: that a bad start path records the no-such-file or no-such-directory warning there, that a broken report file records one error per selection, and that an exception thrown from a menu command under guarded lands in the same recorder.